Every measurement data object and characteristic value data object holds far more memory for its details text than the text needs. Besides the compressed stored form, each object keeps a decompressed copy of the text, a second copy of the bytes that copy came from, and, after reading from an archive, the raw uncompressed text until something asks for the stored bytes. With many such objects in memory this adds up. Each object should hold only the stored form of its details, sized to fit. The public getters, setters, copying and archive reading must behave as they do today.

Right now both data objects keep their details in a dataobjects_data::detail::CompressedDetails member, and its header is included from the public class headers. That helper carries four buffers. bytes_ is the stored form. text_ is a cached decompressed string. textOf_ records which bytes text_ was decoded from. pending_ holds raw archive text whose compression is put off until later. text() returns text_ when something is pending, pulls bytes through the loader when there is an external reference, and re-decompresses only when bytes_ differs from textOf_. setText and read fill text_ eagerly as well. So a loaded object usually holds the text plus two copies of the compressed bytes, or the whole uncompressed text sitting in pending_.

The cause is the cache design, not any single call. Trimming it inside the class would still leave a stateful type in an exported class's layout and in a public header. I would rather make the member a plain mutable std::vector<unsigned char> holding only the stored form: a 4-byte length followed by the gzip stream, or empty. Free functions in detail then work on that vector. The const text getter still has to save what it fetches through the loader, which is why the member stays mutable. The class headers stop including the old header, and the implementation moves to dataobjects/detail/CompressedDetails.h. The file-local compress keeps its promise of returning a vector whose capacity equals its size. throwDatabaseError now takes the ErrorSite directly.

The cost is that every call to getMeasurementDataDetails or getCharacteristicValueDataDetails decompresses again. I accept that, because holding less memory is the point of the change. getCompressed…Details can now return the member itself instead of going through bytes(), since nothing is pending any more. That also means reading from an archive has to produce the stored form right away rather than deferring it, so compression cost moves to read time.

Several edge cases need care. Empty text must leave the vector empty, because setText cleared bytes_ and pending_ when the size was zero. An empty vector with an external reference of -1, or with no loader, must yield an empty string. A failed decompression must still throw the DataObjectException built from kDetailsError's site. The old code cut the text at the first NUL when caching it, and I have to check that detailsText and readDetailsText give the same visible text. checkCompressible's implausible-length rejection has to stay on the archive read path. init() should release the buffer's capacity rather than just clearing it, which is the intent behind releaseStoredDetails. copy() should probably give the target a tight copy instead of inheriting spare capacity.

MeasurementDataDO gets the same rewrite, call for call. I still need to find any other users of the old public header, and any other file in the project that used the CompressedDetails class, and move them over or delete them. I also need to confirm that the ArchiveFields helpers and the write side of operator<< still match what readDetailsText expects.

Tests should cover several things. Setting and getting text round-trips. Setting empty text leaves the compressed bytes empty. An archive write followed by a read gives equal text and equal compressed bytes. Copy and assignment keep the text. The const getter fills the member through the loader exactly once. Corrupt or too-short stored bytes throw. After set, read and copy, the compressed vector's capacity equals its size.